The terminal classes name private data members with a trailing underscore (regular_, drawn_, count_, font_ and so on), which differs from the naming style wanted for the project. Rename these members so the trailing underscore is gone, without changing how rendering, scrollback or the widget behave.

The grid renderer keeps its font glyph caches, the underline and strike-out metrics, reused glyph and fallback-run buffers, and the drawn/shifted line vectors as members ending in an underscore. The same pattern appears in the scrollback buffer and the terminal widget. This is a naming-only change: no logic moves. Every member loses its trailing underscore. Most take an m_ prefix (m_regular, m_bold, m_glyphIndexes, m_drawn, m_slots, m_count, m_font), but several become bare names (underlinePosition, glyphPositions, glyphRun, fallbackRuns, fallbackRunCount, shifted, head, runCount). The bare names are easy to miss in review.

The risk with bare names is that they can collide with or shadow a method, parameter or local of the same name. In fallbackRunFor and drawText the locals include i, run, column, character, x and glyph, so nothing clashes there. Other member functions still need a look, and so do the inline accessors in the header. Every use in the .cpp files has to change along with the declarations. Because nothing in behaviour changes, a clean build plus the existing rendering and scrollback tests passing unchanged is the check that matters.